The `cncsim card NODE ...` control commands (insert, remove, unformatted, ls, status, log, log clear, capacity, and the battery-alarm/protect/flash/unavailable switches) reach into a node's memory card from the control thread. Meanwhile the node's own thread serves the card functions on the same card. This relies on a process-wide lookup table and on the card being safe to touch from any thread, which it should not have to be. The card commands should run on the node's own thread, as the card functions do. They should keep the same words and results, and still give a clear refusal for a node that has no card.

Today the card program keeps a file-level `registry` map from `const Host*` to `CardProgram*`, guarded by `registry_mutex`. `start` fills it, and the destructor scrubs it. The free function `card_command`, declared in the header, looks the program up under that mutex. If none is found, it writes "card: this node has no memory card". Otherwise it parses the words and calls straight into `MemoryCard` and the program's log from whatever thread the control command arrives on. The comment above the registry says the card and the log are safe from any thread. Only the log actually has a lock (`log_mutex_`). The `MemoryCard` setters, `list` and `describe` run unsynchronised against `serve`, which the host's mailbox drives on the host thread. That is the real defect: a control command can race a card function in progress.

The host now supports per-node commands. It keeps a table of verb-to-handler entries, and its `command` lookup runs the handler inside `run(...)`, so probably on the host thread with the caller waiting for it. The cleanest fix is to register a "card" command from `CardProgram::start`, next to the mailbox handlers. The handler captures `this` and calls a member `command(args, out)`. The parsing moves into that member almost unchanged. It no longer needs to find the program, because it already is the program, and it takes the card directly from `card_`. I prefer this to adding a lock inside `MemoryCard`. A lock there would leave the global registry in place and would put the burden on every card operation, while serialising on the host thread matches how the card functions already run.

Once everything touching the log runs on the host thread, `log_mutex_` has no purpose, so `log_text` can become const and `clear_log` a plain clear. The registry, its mutex, the destructor that erases entries, and the `<map>`/`<mutex>` includes all go away. The free `card_command` and its declaration in the header go too, along with the header's `<string>`/`<vector>` includes.

The "no card on this node" case changes shape. `Host::command` returns an empty optional when no handler for the verb exists. So the control-side caller, which I still need to rewrite from `card_command` to a `host.command("card", ...)` call, has to turn that into the refusal message itself. The existing refusal texts no longer end in a newline. I need to check whether the caller appends one, so the output formatting does not shift.

On lifetime: the registered handler holds `this`. I should check that the host drops or outlives its programs in an order that never calls a stale handler. The old destructor guarded the registry against exactly that. The usage string "card NODE insert|remove|ls|log|..." only documents the verb; the accepted words stay as before: single-word actions, "log clear", "capacity" with a dword parsed by `moxel::parse_dword`, and the four on/off switches.

A test should drive each card word through the host command path on a node that has a card. It should confirm the card's state and the `ls`/`status`/`log` output, and that "log clear" empties the log. It should check that a bad capacity, an unknown word and a malformed command are refused with the "card: " prefix. It should check that a node without a card yields the caller's refusal rather than a crash. Under a thread sanitiser, card commands issued while card functions are being served should show no race.